Two UI test suites each carry their own copy of the code that imports a registry fixture with regedit /S and of the Windows version check. The copies have already drifted in how they wait and how they report failure. Tests should share one helper that imports a fixture and reports whether regedit succeeded.

Right now the auto-window tests build the regedit command from DataFile and pass it to a local RunProgram that waits INFINITE and returns whether the exit code was 0. The custom-window tests have their own ImportRegistry. It also builds the command from DataFile, but it asserts on CreateProcessA, waits only 30000 ms and never checks the exit code. So a failed import there goes unnoticed. Both files also duplicate the GetVersionExA major-version check.

I'll put ImportRegistry(relative) in the UI harness next to SaveScreenshot, declared in its header. It prefixes the path via test::DataFile, which means including support/TestSupport.h. It waits INFINITE and returns false when the process can't start or exits nonzero. A bool beats ASSERT inside a helper because callers wrap it in EXPECT_TRUE with their own message. The version checks switch to platform::WindowsMajorVersion(), which the custom-window file reaches via platform/System.h. I still need to confirm that header is reachable from the auto-window tests. Both fixtures should still import cleanly, and a deliberately broken .reg should make the expectation fail.